The space analysis progress bar ticks only once per folder or file it visits, so a walk through one huge folder looks frozen. Repainting on every tick would also cost too much. The walk should report progress for every entry it lists, including "." and "..", but hand these over in batches rather than one at a time. The test doubles and the progress-bar activity should follow the new counting, and the expected step counts should be updated to match.

Today IAnalysisProgress has a per-visit Step(), and the counting double in this test adds one each time into an int. The missing-path test expects 3 steps for a tree with a and b at the top and c inside b. Once the walk counts every listed entry and reports in batches, the interface needs a method that takes a count. I'll replace Step() with Advance(uint64_t steps). Steps becomes uint64_t so that large trees can't overflow it and the comparisons use unsigned literals. Keeping a loop of single Step() calls would defeat the batching, so that isn't an option.

The new expectation for the missing-path test is 4u + 3u. The folder's own listing gives a, b, "." and "..", and b's walk gives c plus its two dots. Reset still happens exactly once. The thread-checking double in the pie test needs the same change, and its expected totals become a per-folder sum computed in the test. The popup's count also covers the folder's own entries. TProgressBarActivity has to add steps modulo 100 and widen to uint64_t before adding, so a huge batch still wraps correctly on the 0..100 bar. While editing, I'll also rewrap a couple of long lines in this test. The tests should pin the exact dot-inclusive counts, so that a change in how entries are counted shows up.